Fruit Merge cannot be driven by the automated play harness the way other games now can. The harness has no way to learn where a press should land in this game, and no way to read a compact state that shows whether a press changed anything. Fruit Merge should expose both, like its sibling game views.

FruitMergeView derives only from FreshEngineGameView. An external driver that presses around the game therefore has nothing to ask for good press points. It also cannot tell whether a press did anything. Other views such as Sokoban, Ludo, Minesweeper and Hanoi are gaining the GameTargets interface from core/registry/game_targets.h. That interface has two methods: playTargets returns points in view coordinates, and playState returns a string built with stateText. I'll add it as a second base here as well, so that Fruit Merge is covered the same way.

Fruit Merge has one meaningful target, because a press anywhere in the jar drops the current fruit. So the target list is just the centre of viewLayout().jar. For the state, I combine the body count, the current tier and the cooldown. A drop adds a body, changes the tier or starts the cooldown, so that trio should move whenever a press counts. A test should check two things. First, the single target lies inside the jar. Second, pressing there while no cooldown is running changes playState.